When the remote asks for the window's state right after a handler or the remote itself has stepped a show, the script line can come back new while the show positions are still old. A state read should give both together, as they are now, so the main and backup agree.

Today ShowPositions rereads positions only when m_due fires. othersCalled decides whether to arm it by comparing BusyCalls::lastCallEnded() with m_ownCallsEnded and the shared readsEnded time. It runs through a queued connection, so by the time it runs it cannot tell whose call ended: its own read, another watcher's read, or the window's handlers. The state fields handed to the remote also use whatever m_positions holds, which can lag behind the script line. I'll connect callsEnded directly. While a read is under way, a file-level watcherReading flag makes othersCalled ignore those calls. Other calls bump m_othersCalls, and each read copies that count into m_othersCallsRead. A read is stale when these differ, or when nothing has been read yet.

FollowWiring's state-fields lambda then calls refreshIfStale before fields(). That path rereads without emitting changed, because changed is wired to publish and the state is already being collected. If BusyCalls::inCall() is true, the read is skipped and the old positions stay. Tests should pin down three things: a state read after a handler's call carries the new positions; refreshIfStale emits nothing; and two watchers' reads do not wake each other.